Our test helpers each carry their own copy of the "find a free loopback TCP port" routine. The copies differ in small ways: some check whether the socket opened, some set close-on-exec, one borrows an HSMS peer to listen. I want a single shared helper that every test calls, so the behaviour is the same everywhere and there is only one place to fix.

The frontend support file defines its own `FreePort()`. It opens an AF_INET stream socket and returns 0 if that fails. It binds to loopback port 0, reads the assigned port back with `getsockname`, closes the fd and returns the port. The relay fixture, the demo-script test and comm_pair each hold a near-identical copy. The relay and demo copies skip the fd check, and only the demo and comm_pair copies use SOCK_CLOEXEC. The desktop signals test instead listens through an `HsmsPeer`. The fix is to drop the frontend copy, its declaration in the header and the now-unused socket and unistd includes. Callers such as the main-frame test then switch to the shared `test::FreeTcpPort()`.

I keep comm_pair's variant as the single version rather than the frontend one. It checks the fd, sets SOCK_CLOEXEC and owns the socket through an RAII handle. That copy now lives in its own net_port header instead of comm_pair. Every include of `frontend_support.h` that still calls `FreePort` needs a look. A test should pin down that the helper returns a positive port, as `ASSERT_GT(port, 0)` in the signals test already does.